DownloadServerFile takes a long run of positional arguments: bars, piece size, four unnamed booleans, two file extensions, run control and piece options. Callers and tests have to repeat every default and can easily swap flags. The call should name only the settings that differ from the defaults.

Today the helper in DownloadBasicsTest builds a TDownloadOptions just to set PiecesInFlight. It then passes the progress bar, status bar, label and kPiece, followed by true for skip-if-unchanged, digest reuse, keep-responsive and replace, then u"download" and u"downloadtemp", the run control and the options. All of these travel positionally into TDownloadRun. The booleans sit next to each other, so a swapped pair would compile without complaint.

I'm moving every setting into a TDownloadSettings struct with defaults and calling it with designated initializers. Then this test only names the bars, the label, the piece size, the run control and the pieces in flight. Replace, the digest reuse, skip-if-unchanged and the extensions come from the struct's defaults, which match the values passed today, so the test's behaviour should not change. I prefer this to keeping an overload with the old argument list, because one signature keeps every caller honest. The other test helper and TDownloadRun's constructor change the same way. TDownloadRun now takes the settings by reference, so the settings must outlive the run. Any remaining callers, probably the start sequence, still need a look.